The status bar's link tooltip always says the send gives up after some seconds "without an answer" and some seconds "without progress". A serial printer never answers, so for such a link that wording misleads. For non-network links the tooltip should mention only the limit that applies to them.

Right now showLink in MainWindow builds one tooltip for every link: the address, then "Gives up after %2 s without an answer and %3 s without progress", filled from stallLimitMs and busyLimitMs. Only a network printer answers, though. A serial line just stops taking bytes, so the answer limit means nothing there. I'll branch on whether m_link.kind() is Network and keep that flag, since the SNMP status read below already tests the same condition. For other links the second line will read "Gives up after %2 s without progress". Per the comment in showLink, I fill that from stallLimitMs, the limit for a line that takes nothing. I'm keeping both texts as separate whole tr() strings so translators get complete sentences, not pieces glued together.

The test limitsAreSetWithTheLink currently only checks the network wording through endsWith. I'll add a helper that sets an address with LinkAddress::parse and setAddress on the window's link, then takes the tooltip's second line with section('\n', 1). With the spins at 20 and 90, tcp://127.0.0.1:9100 should show both limits and COM1 should show "Gives up after 20 s without progress". The check that the 90 s busy limit is remembered stays as it is.